A job file can be written holding a device address or a folder path that contains control characters or bytes that are not UTF-8, and no XML parser will read that file back. Error messages also paste raw attribute values straight in, so a very long or binary value can flood or garble the message. Bad text should be refused with the byte offset where it goes wrong. Quoted values should be escaped and cut to a readable length.

Today write_job_file hands JobFileInput straight to Compile_XML_Parameter_New_Boot. pugixml writes whatever bytes it is given, so a device address with a 0x1F byte, or a path that is not UTF-8, ends up in a file nothing can parse. The rule reader builds messages like "attribute X \"" + v + "\"" with no escaping and no length limit. I want one strict UTF-8 decoder in the common text helpers, and three things built on it. The first reports the offset of the first malformed byte. The second also rejects control characters other than tab, LF and CR, plus U+FFFE and U+FFFF, which is what XML 1.0 text can hold. The third is a quoter that shows control characters and bad bytes as \xNN and stops after 40 characters with a total count. The job command checks --device more strictly than XML requires, because a typed address never legitimately contains a tab or newline. The job file check covers the device address and both folders.

The decoder has to reject overlong forms, surrogates, values above U+10FFFF, truncated tails, lone continuation bytes and lead bytes like 0xFD, each at the right offset. The tests pin those offsets down, along with U+FFFF and a 0x1F byte. For the quoter, they check hex escaping in uppercase and the truncation suffix. They also check that a cut counts characters, not bytes, so 50 two-byte "ä" characters show as 80 bytes and are never split mid-sequence.